When an STL file stores a facet normal that points against the way the facet's corners turn, the imported faces come out inside out. A cube can then save with negative volume, or as an open body when only some normals are turned. Each face's outside should follow the turn of its corners, while the plane keeps the file's normal.

Today PLAIN_SOLID::add keeps the file's normal when it is valid and only falls back to the corners' normal when a component is NaN. The facet records nothing about whether that normal agrees with the corner order. Downstream, the plain shell builder always makes the face with sense false on a plane built from f.normal. So a facet whose stored normal opposes its corners' turn gets a loop running clockwise about its face normal. Its edges pair with its neighbours as the corners turn, so the face ends up inverted relative to them.

The plain path and the polygon path in SHELL_FACTORY must agree. PLAIN_FACET already carries start, which only needs the values 0 to 2, so I can pack a turned bit beside it. The alternative is flipping the stored normal, but the plane keeps the file's normal and only the sense changes. In add, I take cross(at[1]-at[0], at[2]-at[0]) and dot it with the normal; if it is negative, I set the bit. The NaN branch computes the normal from the corners, so it never needs the bit. Every reader of start must then mask it with kStartCorner. A test should import boxes with every facet, every third, and every other facet turned, and check each body for faults and for being closed.